Each command handler in the capture commands finds its tag by reading the triggering QAction's "Tag" property through a captured pointer. The handlers also repeat the open-project and locked-project checks that the action's enable condition already makes. I want the tag passed straight into the handler, with the enable condition as the single place that decides whether a command may run. This would match how the export, text and find commands are being bound.

Today Bind loops over ClipItemByTitleAction, ClipItemDefaultAction, ClipSubItemByTitleAction and ClipSubItemAction. For each one it captures the QAction pointer a[id] and reads property("Tag").toInt() when the action fires, then calls ClipboardCapture with that value. ClipboardCapture and InportTextFileAction both return early when there is no project root or the project is locked. Those checks duplicate the enable conditions: clip is open() && hasText_(), and the import action is bound to open, which probably covers the locked state as well. I still need to confirm that. I will use the tagged binding form that the other command classes are adopting, which hands the handler its tag as an int. That is better than keeping the pointer capture per call site, because the tag lookup then lives in one place and the lambdas no longer depend on an action object.

Dropping the guards assumes a disabled action never fires and that its enabled state is refreshed before use. That needs checking for stale states, for example after a lock changes and before the states are updated. Tests should show that each of the four capture actions delivers its own tag. They should also show that with no project, or a locked one, neither command can be triggered.